Cookie cleaning still deletes cookie files the user chose to keep. A cookie kept by its site, rather than by its file name, loses its file. If the keep-list exists but cannot be read, every cookie goes. Emptying a folder reached through a link can land inside a protected folder other than the one the path named. The disk-check masks are swept outside drive roots. On Wine, each folder opened during a sweep waits on a slow volume-serial query. Kept cookies must survive every path, and sweeps must stay where they were aimed without the slowdown.

Today `DeleteCookieFiles` loads the keep-list text and judges each listed file only by its own name, through `IsCookieFileKept` on the best-fit ANSI form. The keep-list dialog also shows a cookie by its site. A cookie kept that way is spared when the URL cache is cleaned, but its file in the cookie folder has a different name, so the folder pass deletes it. `LoadText` also cannot tell "no keep-list" apart from "a keep-list I could not read", and both become an empty keep-list. I want `LoadText` to report unreadable separately, and in that case nothing is deleted. A missing keep-list (nullopt, not unreadable) still means nothing is kept.

For the site-kept cookies I want the list of files the cache entries name as kept: a `KeptCookieFiles(keepText)` from the URL cache side, probably built on the same `IsKeptCookie` test the cache cleaner uses. Matching those against the folder entries needs one form of name on both sides. I compare `FolderComparisonKey(JoinPath(folder->key, entry.name))` against it, so the cache side has to produce comparison keys of real paths too. That still needs a look. The cheap name-based checks run first, and the key is built only for files that would otherwise be deleted.

For emptying, `MayEmpty` sees only the real location's key. A path given through a link can resolve into a protected folder's subtree while the path the user named sits somewhere else. So `TopFolder` keeps `givenKey`, the key already computed from the given path, alongside `key`. `FindCleanableFolder` passes both, and the policy can refuse when the real folder lies within a protected folder that the given path does not. Rather than a bool `takesEverything`, it now takes the mask itself. An empty mask still means emptying. `MayLookInto` also gets the mask and whether the folder is a volume root, so the disk-check masks are honoured only at a root. `IsVolumeRootFolder` is computed once for both branches.

The volume serial goes away entirely. `MayEnter` compared the child's serial with the parent's, but `IsOwnEntry` already compares full names, which carry the volume or drive. On Wine the serial cannot tell two file systems under one drive apart anyway. With `HandleFacts` losing `volume`, `Facts(true)` becomes `Facts()`, `Level` drops its `volume` member, and `MayEnter` drops `parentVolume`. In `DeleteThrough` only the attributes are decided on, so `AttributesOfHandle` replaces `FactsOfHandle` and avoids asking for more than the read-only check needs.

The link test in the policy now also requires a symbolic-link or mount-point reparse tag before `MayDeleteAsLink` answers yes. The sweep's call site stays as it is, but `Facts()` has to fill `reparseTag`, which is worth confirming in the held-folder code. I should also check that every other caller of `MayEnter`, `MayEmpty`, `MayLookInto` and `Facts` is updated to the new signatures, since the compiler will only catch the arity changes.

Tests should pin these cases down:
- A cookie file kept only by its site survives the folder pass, and one kept by file name still does.
- An unreadable keep-list deletes nothing, while a missing one deletes unkept cookies.
- Emptying through a link whose target sits in a protected folder the given path is not in is refused, and a path given directly, with the same key, behaves as before.
- A disk-check mask outside a drive root touches nothing.
- A reparse point of another tag is neither entered nor deleted as a link.
- A folder swapped for one with another index or another full name is still not entered.